While the first frame of the main window is being painted, the picture thread keeps decoding the rest of the skin. It is niced, but it still takes processor time from the window and the display server just when start-up speed matters most. Also, the main thread and the thread split the visible pictures badly: the two largest, the case pictures, can both land on one side. Please have the thread decode only its share of what the first frame shows, then wait until that frame is painted. This should apply only when the main window is what appears first, not in replay or behind a splash window.

Today TakeVisiblePictures gathers the visible pictures that are still pending. When there is more than one, it starts the thread on them in reverse order, while the main thread takes them in entry order. StartPictureThread then appends the lid, LCD frame and segment images, and the thread runs straight on into every remaining entry. Nothing stops it once the first frame's pictures are done, so it competes with painting. The case pictures are the largest and lead the table. With a plain front/back split, the main thread starts on both of them while the thread starts with the small ones at the tail, so the load is uneven.

I'll change how the list handed to the thread is built. It gets every second picture from the second on, then the remaining ones from the last backwards. The main thread still walks in entry order, so each side takes one case picture first. To make the thread wait, StartPictureThread records how many ids come from the caller. It passes that count as hold_after to PendingPictures::Start, but only when hold_pictures_ is set and the first frame has not been reported. Start maps that count onto a position in its own order. The worker waits on a condition variable at that position until Release or Stop. Placing the hold inside PendingPictures is better than delaying Start itself, because the thread can still decode the first frame's share in parallel.

Edge cases. paintEvent calls Release once the first frame is reported, before its own StartPictureThread call. By then first_frame_reported_ is probably already true, so a thread started there is not held. Release on a thread that is not held must be harmless. Stop has to notify the condition too, or a skin ending with the thread still held would hang on join. When a splash window comes first, main calls StopHoldingPictures. That clears the flag and releases a thread that FormCreate may already have started held. Replay runs never ask for the hold. Taking a pending picture from the main thread while the thread is held must still decode it at once rather than wait. If hold_after is at or past the end of the ids, PendingPictures puts the hold point after all of them.

A test should start the thread with two ids and a hold after one. It then checks three things. First, only the first id becomes ready and stays the only one. Second, taking another entry meanwhile returns its picture immediately. Third, after Release every remaining entry is decoded. It should also reload while the thread is still held, to show that ending does not block.